Display units for split sizes are passed around as bare two-letter strings such as "BT", "KB", "MB", "GB" and "LN". A typo or an unknown code compiles fine, and the file list then shows an empty size without any complaint. "No unit chosen yet" is also just an empty string. The size-formatting code for the file list sits with the platform code, and its tests sit with the job-progress tests, even though it is pure text formatting. I want units to be a closed, checked set. Unknown codes should be turned away where they come in, and the list-size formatting and its tests should live with the other formatting code.

Right now `formatListSize` compares its unit string against literals and falls through to an empty result. `AddFileToList` takes a `std::string&`, treats empty as "none yet", and fills in "KB". `SizeChoice` in the split command holds `unit` and `sizeUnit` as strings. A local `unitWord` maps those same strings to words, and the CLI `Arguments::unit` is a string as well. Every consumer repeats the same set of literals, so a wrong code can only show up at run time, and then as a blank cell or, through `unitWord`, as "lines".

I am replacing the strings with an enum of the five units. I considered named string constants, but they would still let any string through. The `formatListSize` body becomes a switch that the compiler can check for missing cases. "No unit yet" becomes an optional, so `AddFileToList` tests `!unit` and assigns kilobytes. Turning a raw code into a unit becomes a lookup that yields nothing for an unknown code like "XX". The old `"XX"` → empty-string test case therefore becomes a check on that lookup. Because the formatter has no host dependency, it belongs under `format/`.

The follow-on work covers the split command's `SizeChoice`, where `sizeUnit` becomes an optional unit and `unitWord` needs a replacement keyed on the enum. It also covers the CLI parser and its tests. The `--size=3MB` case can no longer concatenate `sizeText` and `unit`, so it needs separate checks for "3" and megabytes. The tests should pin every existing formatting case unchanged. That includes zero bytes reading "Bytes", lines formatting as kilobytes, and the MB and GB cases that drop to KB or MB below their thresholds. They should also pin the kilobyte default on an empty list and confirm that a null list is skipped quietly.